When a write to MySQL fails because a number does not fit its column or a text or binary value is longer than the column, the error gets no specific classification, so users get no clear message. A keyed UPDATE that writes unchanged values also reports zero affected rows on MySQL, so it looks the same as a row that another user has already deleted. Both cases should be reported the way SQL Server reports them.

Right now makeError in the MySQL provider maps only access, unknown-database, lock and connection codes to a FailureClass. Errors 1264 (out of range) and 1406 (data too long) fall through to the generic case. The UPDATE problem comes from the MySQL protocol: without CLIENT_FOUND_ROWS the server reports changed rows, not matched rows. Checking the affected-row count after a keyed write therefore gives a false "row gone" whenever the user saves unchanged values. The query code needs that count to tell whether another user has changed or deleted the row. I could re-read the row after a zero count to check whether it still exists. That costs a round trip and can race with other writes. Asking the server for found rows is one option on the connection, so I append CLIENT_FOUND_ROWS to the connect options next to MYSQL_OPT_CONNECT_TIMEOUT, separated by a semicolon.

For the errors, I add the two codes to the enum and map them to new ValueOutOfRange and ValueTooLong classes. Those classes need entries in the FailureClass enum and in failureClassText, which must return German messages like the ones already there. Strict SQL mode probably matters, because in non-strict mode MySQL truncates the value with a warning and raises no error; that still needs a look. Tests should check that an out-of-range number and an overlong string each map to the right class. They should also check that an UPDATE with unchanged values reports one affected row.